The API client has two ways to make a request. One set of calls throws exceptions for any non-200 answer, for transport failures and for 200 bodies that are not JSON. The other returns every outcome as a value. Screens already use the value path, and the throwing calls are left as a second model for errors that nothing needs. Keeping both means keeping the exception types and a special case in the error-text helper. The goal is one way to make a request, where nothing throws. Callers still need to read a 200 as a JSON object and get a readable failure message. Tests should cover this through the value-returning call.

Right now getJson, postJson and getBytes sit on top of send and call. They run the reply through successOrThrow, which throws a TransportError when transportFailure is set and an ApiException for any status other than 200. getJson and postJson then pass the body to decodeObject. decodeObject parses the body, throws a TransportError of kind Decode with "The backend's answer is not valid JSON." when parsing fails, and wraps any JSON value that is not an object as {"data": value}. errorText has to dynamic_cast to both exception types to get at their messages. So the file carries two exception classes, two helpers and a cast-based lookup, and all of it only serves the throwing wrappers. The dashboard code already uses ApiClient::call and inspects the ApiReply itself.

I want to keep what the throwing path did well: the object-or-wrapped decoding and the fixed not-JSON message. I'll make those methods on ApiReply. object() returns nullopt unless ok(). Otherwise it takes json() and wraps any value that is not an object under "data". failure() explains why object() is empty. It returns errorText when the request failed, the not-JSON text for a 200 with a body that can't be read, and an empty string when object() has a value. I'll also add failureText(fallback), because screens keep composing the same message by hand. It returns the transport error's text when no answer arrived, and otherwise "Exception: " followed by the backend's detail, or the fallback when the backend sent no detail. The not-JSON message moves into a namespace constant, kNotJson, so its wording stays the same.

Another option is to keep the exceptions and only simplify the wrappers. That still leaves two error models, and callers would still need try/catch around coroutines that can also just return a value. Once nothing throws for HTTP outcomes, ApiException can go entirely. TransportError shrinks to a plain struct that holds only the Kind enum, and Decode is dropped, because undecodable bodies are now reported through failure() and not as a transport kind. errorText becomes just what() for the exceptions that tasks can still raise.

Edge cases: an empty 200 body does not parse, so object() is empty and failure() returns the not-JSON text. A body that is a bare number, string or list is wrapped, and an object keeps its key order because of ordered_json. A non-200 reply never reaches parsing in object(). failure() returns errorText for it, even if the body happens to be valid JSON. For a transport failure statusCode is 0, so ok() is false and failure() falls back to errorText.

Every caller of getJson, postJson or getBytes has to move to call or send plus object() or failure(). Anything that caught ApiException or TransportError, or switched on TransportError::Kind::Decode, also has to change. I'll search the whole project for these. The header loses the class definitions and the <stdexcept> include, and it documents the new methods. The dashboard watcher actions already fit the value model.

For tests, I'll replace the getJson/postJson round trips with ApiClient::call on both GET and POST. Each case should check ok(), that there is no transportFailure, that the body comes back unchanged, and that errorText is empty. It should also check that object() dumps to the expected object or wrapper, and that failure() is empty or equals the exact not-JSON sentence. "not json" and an empty body should be included as rows that give no object. The helper that expected an ApiException goes away.